Private-message windows only show lines that arrive while the window is open. Reopening a conversation starts blank, and there is no way to search or clear what was said. PM windows should show the saved history with that person, in the same way the room does. Ctrl+F should search it, and clearing the history should ask for confirmation first.

Right now PM exposes appendLine and appendNotice. They push formatted fragments straight into txtChat, so the window holds only what Program's lineAdded handler feeds it while it exists. Nothing is loaded from storage. I'm dropping those two in favour of history(), which returns txtChat as a History. That History pages older and newer lines itself from HistoryStore through a source callback keyed by conversations().historyOf(m_slot). Program then just calls add(line) on it. Notices keep their old look, black and emphasised, through setNoticeStyle. Chat gets the same treatment so both windows share one path.

The awkward part is that a PM's recipient can be edited in txtTo before anything is sent. The earlier lines shown then have to follow whoever the recipient currently is. For that I keep m_earlierOf. In refresh(), whenever the correspondent differs from it, or it is still null on first open, I reload with showEarlier(HistoryStore::Newest). The null check matters because an empty correspondent compares equal to a default QString. A searchWanted signal lets Program open the search window, and it fires from both Ctrl+F and the history menu. A test should check that changing the recipient reloads the earlier lines, and that cancelling the clear prompt leaves the stored lines untouched.